Saving a document can produce a file larger than the size limit that opening a document enforces, so the next open refuses what was just saved. A path that is a FIFO or device can also get turned into a plain file. A save should refuse both, leave the old file untouched, and say why.

EscribirDocumento already refuses a save when characters cannot be encoded or when a properties line equals a marker, and it leaves the file as it was. It does not check size. A document read near TamanoMaximoDeDocumento grows when saved: LF becomes CR LF and the PROPIEDADES:/TEXTO: markers are added. The result can be a file that LeerDocumento then rejects. I'd rather enforce the limit where the bytes are counted than estimate it in the document layer. So EscritorTexto gets a size cap, which EscribirLineas sets to TamanoMaximoDeDocumento. Past the cap, Confirmar() fails and nothing is written. EscritorTexto's Abrir() also refuses any node that is not a regular file. A link to a regular file still writes through to it. Only the header comment here changes, to describe both refusals. The configuration saver gets the same note for TamanoMaximoDeConfiguracion.

Tests should pin down the exact boundary. Text of TamanoMaximoDeDocumento minus 32 bytes with "Global" properties round-trips. A full-limit text fails with an error naming "1 MiB", and the existing file is left as it was. Links to a FIFO or to a device are refused, leaving the node not a file. The fuzzer must skip inputs above roughly half the limit, since those saves may now fail legitimately.